When 汇算 recalculates a quotation item's unit price from its components, the new price replaces the old one with no sign. The operator can miss that the program changed a value. The changed price cell should stand out until the marks are cleared.

Separately, search results show truncated numbers, names and dates. They should be readable whole.

Right now the data grid header holds read-only state, search text and column filters, but nothing that records which cells the program itself altered. Marks have to survive re-sorting and filtering, so storing a row index would drift. Instead I key each mark by the value of a key field such as QuosItemID, joined with the lower-cased field name and a '\x1f' separator. The key field is stored once per grid. The delegate then asks isMarked(row, field), which reads the key from the record set. A marked cell gets a bold font, plus a fill when it is not selected. clearMarks() should skip the repaint when the set is already empty. isMarked must guard against an empty set, a missing record set, an out-of-range row and an unset key field.

For the search window, I want a fitColumnsToContents that only widens columns, up to a cap. It measures the title and the first sampleRows rows. A test should pin down that only the recalculated item's QuosPrice is marked: not QuosMoney, and not the price on another row.